Today the normal end of the program closes the music and then the display by hand, while the fatal-error path has its own registered shutdown steps. The two orders can drift apart. Both endings should release the same things in the same order, the music first and then the display, so that a clean exit and a fatal one leave the system in the same state.

Right now WinMain calls RegisterFatalShutdowns at start-up so that FatalError can undo things, but at the normal end it calls ShutdownMusic and then ShutdownDisplay directly. That makes two lists of teardown work that have to be kept in step by hand. I want a single registry of shutdown steps that both paths use. The registration call becomes RegisterShutdownSteps, since the steps are no longer only for fatal errors, and the normal end calls RunShutdownSteps, which runs the music step and then the display step. Keeping the same registration and only adding a runner is simpler than making FatalError call the manual sequence.

The rename reaches every caller. In the module player tests the two death tests that register before FatalError or a failing InitMusic only need the new name. The pump-messages test also resets Window and Shutdown state between runs and opens its window through a shared helper. Tests should pin down that a fatal error before start-up still frees the library once and nothing else, that start-up failures still end with their message, and that a normal end runs the music step before the display step.